The manual-instance model and its notifier sit directly in torvane::app, even though they are app state and the storage codecs they depend on live in a services namespace. Move them into the app's state namespace so the layering is explicit and callers say where these types come from.

Today ManualInstance is declared in torvane::app. Its toJson and fromJson use ManualFields unqualified, which probably only resolves because of how that codec type sits relative to torvane::app. If I move the struct into torvane::app::state, the codec types have to be written as services::ManualFields, both in the header and in the source file's helpers (numberValue, field, textField, numberField). The fields and their order stay the same, so the stored data is unaffected.

The notifier and its provider move into the same namespace. Inside torvane::app::state, a bare state:: now means the namespace we are in, so the platform Notifier and NotifierProvider must be written as torvane::state::. The dashboard manual-add tests then refer to state::ManualInstance, state::manualInstancesProvider and the multi-project types through state::. These tests should still pass with behaviour unchanged. Other users still need a look.